When a lyric line is too narrow for its words, the room planner currently gives up the room nearest the line's end. The later syllable pairs lose everything they needed, while the earlier pairs keep all of theirs, which looks lopsided. The line should crowd evenly instead, with every pair falling about equally short. A blank that no syllables need should also be usable for room even when it is narrow.

Today `PlanRoom`, once it has taken what it can from blanks, walks `k` back from `n - 2` and strips `delta[k]` one `kStep` at a time until the excess is gone. So the last gap goes first. In "TooNarrow" the result is `{{32, 12}}` and the 44 gap gets nothing. In the crowded two-blank case, `{45, -24}, {70, 24}` leaves one pair whole. The fix that follows the code's own loop shape, trimming from both ends or round-robin, would still ignore what each pair needs. So I want to pick, per cell, the place whose covering pairs have the most to spare. Spare means `Between(delta, p) - p.need`, minimised over the pairs spanning `k`. Ties go to the wider place, then the later one.

Blanks and inserted room both count. A place is skipped only if it has no positive delta and losing a cell would drop it under `kLeastBlank`. If nothing qualifies, the loop breaks, so it cannot spin. The existing give-back of over-taken blank stays after it. I need `<climits>` for `INT_MAX` and `<utility>` for the pair. The `fits` comment should change to say the words crowd evenly. The tests should pin down half-need sharing in "TooNarrow", even shortfall in a new crowded case, and a narrow unneeded blank supplying the fifth cell.